If a model shard or cache file is truncated while we have it mapped, for example because another process rewrites it, reading its missing pages crashes the whole process with SIGBUS. Instead, loading should fail with an ordinary error that names the damaged file, and nothing built from its bytes should be used.

The mapped-file layer is changing so that a SIGBUS on a guarded mapping gets zero pages in place of the missing tail. The file is then marked damaged, and callers are expected to check before trusting what they read. In this file, `ModelShards` has no way to ask whether any of its shards was cut short. `read_cache_layers` packs each layer straight out of the mapping and pushes it onto `out` with nothing checked. So a truncated cache would now silently produce layers full of zeros.

I'm adding a `check_intact()` declaration to `ModelShards` that fails naming the first damaged shard. In `read_cache_layers`, right after `pack_layer` reads a layer, I call `file.check_intact("Cache file")` and return its error. That way the function returns the error instead of the result, and the half-zeroed vector never reaches a caller. Checking per layer, rather than once at the end, stops the rest of the loop from reading more zeros and makes the reading stop at the first damaged layer.

A test should truncate a cache file after it is opened and assert that the error names the file and that no layers come back.